The launcher's screen reader support runs on GLib, GObject, ATK and the AT-SPI bridge, all loaded at run time. It has no way yet to manage its own session bus connection. It should open that connection itself, in a way that can be abandoned if the window goes away first. If the bus later closes, the launcher should keep running rather than quit. A system without these libraries must still start the launcher normally, only without screen reader support.

Today the function table lists what the program calls from GLib, GObject, ATK and the bridge. Each group is declared as a member of `Functions` through the X-macro lists. `LoadFunctions` opens the libraries in a chain, glib, then gobject, then atk, then the bridge, and returns nullptr if any of them fails. Nothing from GIO is in the table. The program has no approved way to reach the session bus, to cancel a blocking call, or to stop GIO's default exit-on-close behaviour from ending the process when the bus connection drops.

I add a fifth group, `ORVANTIS_GIO_FUNCTIONS`, with `g_cancellable_new`, `g_cancellable_cancel`, `g_bus_get_sync` and `g_dbus_connection_set_exit_on_close`. I include `gio/gio.h` for the types only. `g_bus_get_sync` reports failure through a GError, so `g_error_free` is needed too. It goes in the GLib list, because GError belongs to GLib. Linking GIO directly, or calling dlsym ad hoc where the bus is opened, would break the rule the header states: every call goes through this table, and a missing library means no screen reader, not a failed start. The loader has to open `libgio-2.0.so.0` between gobject and atk and add a matching resolve macro. After that, a missing GIO simply makes `LoadFunctions` return nullptr. The bridge probably depends on GIO anyway, so this likely costs no real coverage.

Callers still need a look. They must handle a null connection from `g_bus_get_sync` and free the error, and they must turn exit-on-close off before anything can close the bus. A test should check that every GIO member is non-null after a successful load, and that loading yields nullptr when GIO cannot be opened.